StickerMakerManager announces that a sticker is finished from whichever worker thread made it. Observers such as the grid view cells react by touching views, so they end up touching views off the main thread. The finish announcement should arrive on the main queue, and the tests should stop pretending it comes from worker threads.

Today makeSticker posts StickerMakeFinishNotification right on the worker thread once it has set the finish flags. The grid cell tests copy that: one test comment says workers announce from their own threads, and the gone-cell test posts from a spawned std::thread, joins it, and then checks that nothing was queued on the main run loop. I would rather hop to the main queue at the single place the announcement is made than ask every observer to dispatch on its own. The async block captures the shared_ptr, so the sticker stays alive until every observer has heard it.

In this test file the spawned thread no longer matches reality, so the gone-cell test posts on the main thread directly and <thread> goes away. Its check that runUntilIdle returns 0 still pins down that a dead cell queues nothing. The first test's comment changes to describe the main-queue announcement. Elsewhere, the manager test should count any observer calls made off the main thread and expect zero. The benchmarks can drop their mutex and condition_variable and run the main queue until every sticker is counted.